The comments on several design-view tests still say that the first web view in the main window remakes the window: that a click arriving meanwhile is lost, that the preview step exists to avoid this, and that a platform left pointing at the old window crashes under the address sanitizer. The main window is no longer remade for its first web view, so these comments now describe behaviour that no longer happens. They should describe what the tests actually exercise, so readers are not misled about why the tests are set up the way they are.

Three comments here are built around the old remaking of the main window. The one on DesignThenEditAtOnceLeavesTheDocumentUnmarked says a preview shows a web view first so that a click is not lost while the window is remade. The one on ClosingRightAfterAClickOnTheDesignTabEndsCleanly says the window is remade while the button is down and mentions a sanitizer crash. The one on AltF4RightAfterAClickOnTheDesignTabCloses calls the click the one that remakes the window. Now that the first web view no longer remakes the main window, I want each comment to keep what it still tests and drop the stale cause. The preview step stays, because the tests still model a person who previewed the page first. The closing test still matters because the first web view appears while the button is down. The Alt+F4 test still targets the first web view in the main window. In the web-view window tests, the comment on keys typed straight after the click is reworded the same way: the first keys reach the main window before the page's own window has the keyboard.

I am not rewriting the tests themselves, only their explanations. Deleting the preview step would change what the first test covers, and that is a separate decision. I could leave the sanitizer note as history, but a comment that names a failure which can no longer happen invites wrong debugging, so it goes. The test bodies probably need no change. I still want to check them to be sure no assertion depends on the window being remade.